Applying a small batch of renames costs far more time than it should. Part of it goes on listing the journal folder, which holds at most about a hundred pass files. Finding the journal's pass files should cost almost nothing next to the renames themselves, so that small batches feel instant. The set of names found must stay the same.

Today namesEndingIn walks the journal folder with a QDirIterator restricted to QDir::Files. For each entry it calls nextFileInfo().fileName() and keeps names that start with kPassPrefix and end in the suffix. Building a QFileInfo for every one of up to a hundred entries is the cost that dominates a small batch. An earlier comment already dropped name filters because compiling a pattern cost more than the listing itself. The project's NativeDirectory::list gives a name and a FileSystem::Kind per entry without that overhead, so I use it. Filtering by kind == File matches the old QDir::Files behaviour.

The folder goes in as QFile::encodeName(folder) and names come back through QFile::decodeName. Non-ASCII folder paths therefore need to round-trip the same way Qt's iterator handled them. QDirIterator's include is no longer needed. I should still check how NativeDirectory treats symlinks, whether it classifies them as File the way QDir::Files would, and whether it skips "." and "..". A test should put pass files, a subfolder whose name has the same prefix and suffix, and unrelated files in one folder, and then check that only the pass files' stems come back.